The test WholeNumbersReadInPlaceKeepTheValueRules builds the same script prelude twice, once in the loop over value expressions and once in the loop over conditions. The prelude declares the variables a, b, m, n, d, s and w. Because it is copied in two places, a change to one copy can silently miss the other, and the two loops would then test against different setups. The prelude should be written once and shared by both loops, with no change to what either loop checks.

Right now each loop makes its own ScriptHost, joins the same two-line var prelude with its own tail ("var r = " plus the expression and two Print calls, or an if/else on the expression), and runs it as "JScript". The prelude strings are identical character for character, including the \r\n breaks. The only differences are the tail text and the expected output. I want a local lambda, run, that takes the tail as a String, creates a fresh ScriptHost, prepends the prelude and returns the Run result. A helper function outside the test would also work, but the prelude only matters to this test, so a lambda inside the test body keeps it next to the cases.

Each call still creates a new ScriptHost, so the cases stay isolated the way they are now. One detail is concatenation. The prelude becomes a pair of adjacent string literals joined with "+ text". That works only if the String type has an operator+ for a const char* on the left and a String on the right, which the current code does not rely on, since it adds c.expression with the String on the left. At the call sites I wrap c.expression in String(...) so the literal prefix and the expression combine into a String and not a pointer sum. The expected outputs and SCOPED_TRACE stay as they are. The test should still pass every existing case in both tables unchanged, which shows the refactor kept the behaviour the same.